Screenshot tests that need to capture a modal message box each build their own polling timer inline. That same block appears in more than one test file, and it duplicates the detection logic the dialog harness already uses to answer message boxes. Tests that act on the next message box should share one harness helper. Each test should still save its screenshot, close the box and check that this happened.

Right now the save-prompt screenshot test creates a local QTimer firing every 20 ms. The timer looks for an active modal QMessageBox that is visible, then stops itself, saves the screenshot into a local bool captured by reference, and clicks Cancel. The rejected-segment screenshot test repeats the same block but accepts the box instead. Meanwhile the harness's AnswerNextMessageBox already polls for exactly this condition through Poll, with a timeout. I want one general helper, WhenMessageBox, that takes an action and runs it on the next visible modal message box. AnswerNextMessageBox can be rebuilt on top of it, and both tests call it.

The callback is deferred, so it must not capture stack locals by reference. I am switching the saved flag to a shared_ptr<bool> and capturing the screenshot name by value. The test's closing step stays the same: close() returns false, and *saved must be true. That proves the action ran before the synchronous call returned. The helper's comment states that the action must close the box; otherwise the modal loop hangs until the timeout. The other test file no longer needs the QTimer include. This file's includes probably need the same check.